The benchmark suite times the vectorised kernels and the whole filter engines, but it never times the exact extended-precision sums on their own. Those sums are what runs for every output that a bound can't decide, and for a whole run whose coefficients have no bound. So we can't tell how fast that fallback is, or whether reworking the extended type slows it down. I want a benchmark that reports the throughput of that path, in both the unrounded and the rounded-to-double modes, at a small and a large tap count.

The fallback path is exact_sum4. It walks four independent chains at once, so the x87 unit stays busy instead of waiting on each addition. It has two modes. In one, each sum stays in the extended format. In the other, each running sum is rounded to double after every addition. The existing kernel benchmark covers the SIMD levels, and the filter benchmarks time whole engines, where this path is mixed in with I/O and the bound checks. The other changes replace long double with an extended type, whose additions are now written as s = s + h * x. That makes it worth measuring this inner loop on its own, so that any slowdown shows up directly rather than being hidden inside a full run.

I'll follow the pattern of the kernel benchmark. First I call low_pass(taps) to fill fir_coef1. Then I fill a window of 2048 outputs plus taps samples from a fixed-seed mt19937, drawing values in [-1, 1) so every run is reproducible. I step through the window four outputs at a time and give each chain its own pointer, offset by one sample. I reset the four sums to zero before each call, and I pass DoNotOptimize the sums so the work isn't thrown away. I run k from 0 to taps - 1, so the largest pointer reaches i + taps + 2 with i at most 2044. That stays inside the buffer of size n + taps. I report Gmac as a rate of n * taps per iteration, so the numbers compare directly with the kernel results. The arguments are 255 and 8191 taps, each with rounded set to 0 and to 1.